The day benchmark's goal for "any other call" does not hold up. It allows 15 times one empty widget's paint, a yardstick taken apart from the plays and far smaller than any real call. The multiple is arbitrary, and it reads the play where the longest call was shortest, the most lenient one. Set this goal against real Qt work taken right after each play, like the first-show goals: no other call may take longer than Qt alone takes to show the egg's toast. The empty-widget and empty-task comparisons should still print for information.

Today BM_DayLongestUiThreadCall handles the two first-show kinds, the waiting room's show and the toast's arrival, one way. It takes a floor right after each timed play. It picks the play whose call-to-floor ratio is the median across plays. It sets the figure and the floor with SetFigure, and the ratio against kGoalTimesFloor is then checked. CallKind::kOther skips all of that. It takes the play with the smallest longest call and sets longest_other_call, and kKindGoals sets that against BM_EmptyWidgetPaint times kGoalTimesPaint, which is 15. An empty paint, measured by a separate benchmark, does not move with load the way a play does. So a busy machine stretches the numerator and not the denominator, and the shortest-play choice covers that up by being lenient. The 15 is also just a guess.

I want the other-call goal to use the same approach as the first-show goals. I will give each KindGoal a floor_of field naming whose floor it stands against. The two first-show kinds point at themselves, and kOther points at CallKind::kToastArrival with the floor "toast_arrival_floor" and a goal of 1. That makes the rule "no other call takes longer than Qt alone showing the egg's toast". The floor is real widget work, and it is taken after the same play. With that, the special branch goes away. The median-ratio code reads floors[k.floor_of] rather than floors[k.kind], and all three kinds go through it. I will keep BM_EmptyWidgetPaint and BM_EmptyPostedTask as ratios with goal 0, so they print for information only.

The catch is that toast_arrival_floor now serves two ratios, and their median plays can differ. The toast's arrival may have its median ratio in play 2 while the other call has it in play 4. A single SetFigure per round under that name would let whichever goal runs last overwrite the other's floor. That is why the helper gains SetRatioFigures, which stores a numerator and denominator pair under the ratio's own key, and PerRound prefers that pair when the ratio has no part. I will use it for every kind in the loop. For kOther I still call SetFigure on longest_other_call and set the longest_other_us counter. The information ratios against the empty paint and empty task look up plain values by name, so they need it.

The first-show kinds will no longer SetFigure their figure and floor names. Anything else that reads longest_toast_arrival, waiting_room_show_floor or toast_arrival_floor as a plain figure, such as a limit or another ratio, would come up empty and make PerRound return nothing. I still need to check for such readers. The header comment also changes. The shared median-play and floor explanation moves up front, and the other-call goal is restated as the toast floor, with examples of such calls: the banner's show and first paint, a click, a reply, a window's part of a repaint.

Edge cases come next. If no toast arrives in some play, the "none in a play" path already skips that kind. The toast floor is taken every play regardless of that, so kOther can still index it. A zero or negative denominator in an own pair makes PerRound return empty, as the values path does. The comparator sorts indices by each play's call over that play's floor, so the floor at the median index belongs to the same play as the call.

A test should give one round where the two ratios on toast_arrival_floor use different floor values. It should show that each ratio's value uses its own pair, not the other's. It should also check that longest_other_call still yields values for the empty-paint and empty-task ratios. Finally, with kGoalTimesToastFloor at 1, an other call equal to the toast floor must pass and one just above it must fail.